Saving a model whose texture list is spread over several TEXT sections corrupts it. Every TEXT section gets the whole joined list, so each save multiplies the entries. Each section should instead keep its own entries in order, and the last section should take any textures added since.

Separately, a model whose material section declares a length running past the end of the file loads fine but refuses to save. The writer should handle that overlong length the way the reader does, so that a file which was read can be saved unchanged.

Today TTextureListWriter::Execute iterates over all of FTextures. The handler calls it once per TEXT section it meets. The reader joins all TEXT sections into one list, so a file with two sections gets the full list written into both. I am giving the writer a slice instead, FFirst and FCount, which the handler works out from each section's old length divided by the entry size. The last section gets whatever is left. Two things follow in this file. The overflow guard against UINT32_MAX must test FCount, not the size of the whole list. The reserve and the loop must run from FFirst to FFirst + FCount. The caller caps count at what is left, so the indexing stays inside the list. I considered having the writer look up its own share, but the writer has no idea where it sits among the sections. The handler walks them, so the handler should decide.

TMaterialListWriter::Execute currently calls RequireBytes(FSectionLen) before anything else. When the declared length goes past the input, that check fails, even though the reader accepted the file by cutting the length. I will require only the record bytes, FCount * MaterialRecordSize, computed up front. For the trailing rest, I take the declared rest capped at the input's Remaining(), clamped at zero. When the declared rest is larger, I log the same "specified length ... not valid" message that the reader gives. The existing rest > 0 guard still covers a declared length that is shorter than the records.

Tests should cover a two-TEXT-section fixture in three cases. Unchanged must keep the split A.DDS, B.DDS / C.DDS. An added texture must land in the last section. Shrinking the list to one entry must leave the last section empty. A material section with an overlong length should save byte-for-byte.